When a password is typed out to the port, the console already masks each secret key. The real characters still sit in the send buffer after they have been typed, though. Typed password characters should not be kept in memory once sent, and the buffer must keep its length so any text that replaces it carries on correctly.

In TypeNextKey I take the byte at g_nextKey from sendBuffer and write it to the port. When g_nextKey is within kMaxKeys and g_secret marks that position, I report kSecretKeyShown to the console instead of the byte. The mask only affects what gets reported. sendBuffer itself keeps the plaintext character for as long as the buffer lives, so anything that later reads or dumps the buffer still sees the password.

The fix is to overwrite sendBuffer[g_nextKey] with kSecretKeyShown right after the byte is written, and only when secret is true. I overwrite the character rather than erase it. Erasing would shorten the buffer and shift g_nextKey out of step, and a replacement text is expected to continue from the current position. The byte is already in a local copy, so the port write, the console report and the WM_CONSOLE_KEY post are unaffected. Whether any other copy of the password exists elsewhere still needs a look. A test should type a secret run and check that the typed positions now hold the mask character, that non-secret positions are unchanged, and that the buffer length stays the same.